The "wall roughness" and "wall metalness" sliders always edit material slot 3. In the opening scene that slot is the glass sphere, so moving the wall sliders changes the glass and leaves the room alone. The wall sliders should edit the material of the scene's largest object that does not move, and the user should be able to pick a different material by name. Two other problems need fixing as well. Ticking Metropolis in a run whose chains failed to set up should not pretend to work. Ticking "enable ss" twice should not flip material 0 back and forth.

Right now Controls keeps a constant, kWallMaterial = 3, and setWallRoughness and setWallMetalness pass it to setMaterialField. Slot numbers depend on the scene, so a fixed index is wrong whenever slot 3 is not the room. A second hard-coded index would fail the same way. I'd rather let Controls take the Scene and keep the wall material as state. I'll add an int wall_ that starts at -1. Its setter, selectWallMaterial, ignores any index the scene lacks. A new useScene stores the material names and picks the material of the largest non-movable object. The window can then offer a combo box of names that calls the setter. Because -1 is now a real value, material() has to reject negative indices as well. A test should check four things: with no wall material set, the wall sliders change nothing. After useScene on the opening scene, the wall material is no longer "glass". The names are taken over. Other materials stay byte-identical.

The subsurface handler currently flips subsurfaceToggle_ on every call that finds material 0 and ignores the `on` it was given. So "on" sent twice restores the saved transparency. I'll rename the flag to subsurfaceOn_ and act only when `on` differs from it. Switching on saves the transparency and sets -1; switching off restores the saved value.

setMlt posts its command without checking anything. I'll make it return bool and refuse to switch on when commands_.metroAvailable() says there are no chains. The window then unticks the box under a QSignalBlocker and explains why. The existing slider test needs an explicit selectWallMaterial(3) so it keeps editing slot 3.